Opening an .xlsx workbook unpacks and parses everything in it with no bounds on size or count. A crafted file can make the reader use far more memory and time than any real form needs. Reading should stop early with a clear error naming the file, while genuine workbooks still open.

Today `ooxml::ReadPackage(bytes, label)` takes the archive bytes and a label. It throws `CFileException` only when a part is malformed. Before that, the file itself is capped on disk by `kMaxFileSize`, but that caps compressed bytes. The unpacked parts, the shared-string table and the number of `<c>` cells are unbounded. A sheet part listed under two sheets is probably parsed twice. I want fixed ceilings that no real form comes near: total unpacked bytes, bytes per part, archive entries, sheets, shared strings, and cells across all sheets together. Passing any of them throws `CFileException` naming the label.

I'm putting these in a `ReadLimits` struct with defaults, passed as an optional argument. Hard-coded constants would stop tests from using tiny limits, and adding a struct keeps existing callers unchanged. The checks have to run during inflation and parsing, not after, or the memory is already spent. Each comparison must be strictly greater-than, so that a workbook exactly at a limit still reads. A sheet part named by two sheets is refused, so each part is parsed at most once and memory stays a small multiple of the unpacked size. Tests should cover each limit at exactly N (reads) and at N+1 (throws, with the label in the message), plus the duplicate sheet part case.